When the program is stopped and continued while it waits at a question that ends in a line break, such as the sort-order question, the question is not drawn again. Only the typed answer reappears, so the user loses the context of what is being asked. A continued program should redraw the screen's last line of text whole, including its line break, just as it does for ordinary prompts.

`note_shown` remembers the screen's last line in `lines.prompt` so it can be drawn again after a continue. Today it walks back from the end of the piece to the last '\n' or '\r'. For a question written as text followed by '\n', that lands at `n`, so nothing is taken. Because `start > 0`, `prompt_len` is also reset to 0, and the question is forgotten. I want the start of the last line that has text. That means skipping trailing '\n' bytes first and then walking back to the previous '\n' or '\r'. I am putting this in a small helper, `last_line_start`. A '\r' is not skipped, since a bare carriage return really does start the line over.

Pieces arrive in chunks, so taking the tail of one piece is not enough. If "question\n" is already stored and a later piece "3" arrives with no break of its own, it is appended, and the buffer now holds a line break before its last text. So after appending I run the same helper over `lines.prompt` itself and move the kept tail to the front. The earlier, truncated part is trimmed as well. Tests should pin down the sort question, continued with its break and the typed "3" redrawn. Another case is a SIGSTOP that no handler sees, with the terminal left in line mode. That one depends on the terminal code reading the modes back on continue.